The export flow in WorkbookExport carries its own copy of two pieces of logic that other code probably also needs: bringing the dimming mask up over the main window before the result message box, and building the "PRINT_n" group name used to read each printer from print.ini. When each place keeps its own copy, the copies can drift apart. The mask might not cover the window the same way everywhere, or a group name might change in one place but not another. Export should rely on the shared versions, and its behaviour should stay the same.

Right now WorkbookExport::run takes the mask as a plain QWidget and passes it to a local helper, showOverWindow, in the anonymous namespace. That helper returns early on null. Otherwise it resizes the mask to its parent's rect when there is a parent, then raises and shows it. Separately, write builds each settings group with QStringLiteral("PRINT_%1").arg(i) as it loops from 1 to printerCount. Both are small, but the mask behaviour and the ini group naming are project-wide concerns. Keeping private copies here invites drift.

I'll change run to take a DimmingMask* and call its own showOverWindow. The header needs a forward declaration of DimmingMask alongside the one for QWidget for that parameter, and the .cpp includes DimmingMask.h. The local helper goes away. The null check stays at the call site, because a caller may still pass nullptr. I still need to check that DimmingMask::showOverWindow does the same parent-rect sizing, raise and show as the removed helper. Otherwise the mask could cover the window wrongly under the message box. I also need to find every caller of run and make sure it already holds a DimmingMask rather than a generic widget. For the group name I'll call PrinterRegistry::groupName(i). I should confirm it produces exactly "PRINT_<i>" for the 1-based index, or export would silently stop matching any serials.

A test should check that write still picks up the ticked serials from a print.ini that uses the existing group names, and writes only those rows. A second test should call run with a null mask and check that it doesn't crash.